The dialog abstraction can only show message boxes, so the program's file-open/save prompts and its printing still talk to the windowing system directly. That code cannot be exercised in tests without a window. Choosing a file and printing a text listing should go through the same replaceable interface, so the scripted test version can answer them too.

Today the Dialogs interface has a single pure virtual, msgbox. The real implementation shows a window, and the scripted test one answers from a script and records what it was asked. Anything else the program shows the user, such as file choosers and printing, probably sits outside this seam and so cannot be scripted. I am adding two more pure virtuals. choosefile takes a starting folder, a proposed name and a forwriting flag, and returns an optional string, empty on cancel. With forwriting it accepts a file that does not exist yet. printlines takes the lines and a fixed-pitch font size and returns an enum that tells printed, cancelled and failed apart. Callers need to know about a cancel and a failure differently, and a bool would merge them. A PDF printer counts as a printer.

Because both are pure virtual, every implementation has to add them, including the real one and the scripted test one. The call sites that now open dialogs or print directly also need a look, so they can route through Dialogs. Tests should pin down three things: a cancelled choosefile gives nullopt, the forwriting flag reaches the implementation, and printlines reports cancelled and failed separately. A fake should record the lines and font size it was handed.